When the user switches to another profile, whether by loading one, creating a new one or taking one from a removable drive, the open profile's unsaved changes can be lost. Before the switch, the open profile should be saved the way the Save button saves it. If that save fails, the user should be told and the switch should stop. The tutorial and the temporary profile are never written.

The header has a savepath enum that names each place a save comes from, and saveprofileby(path) does the writes and reports a failure in a message box when the user asked for the save. No path exists for the moment just before another profile replaces the open one. The file selector's accept steps for load and new profile are meant to save first, so they need a single call that gives them a yes or no. I am adding a profileswitch entry before count, plus saveprofilebeforeswitch(). It returns false only when a save was needed and failed. In that case the caller must stop the switch. It skips the tutorial and the temporary profile, which are never written to disk.

I am not asking each caller to pass a savepath to saveprofileby, because that would repeat the skip rules at every switch site. Anything sized by count probably needs a look. Tests should show that a new profile or a load writes the open profile's data file first. A refused name should save nothing, and the reload should not run.